The pybind11 version of the request-response wrapper around vyi_get_instruments is meant to show what a skilled pybind11 user would write. Today it falls short of that. It reads the request buffer through the raw C API, and every call builds the CSDK_OPERATE_SUCCESS attribute name from scratch. Because of this, the benchmark comparison against the hand-written and reference bindings overstates pybind11's overhead. The wrapper should be rewritten in an idiomatic, expert form. Its Python-visible behaviour must stay the same.

Right now get_instruments holds c_sdk in a function-local static, which means a guard check on every call. It takes the buffer out of the py::bytes argument with PyBytes_AsStringAndSize and ignores the return value. It also looks up c_sdk.attr("CSDK_OPERATE_SUCCESS") with a C string, so pybind11 builds a fresh str object for the name on each call before the lookup. That per-call work is a pybind11 user's habit, not something pybind11 forces on you. Leaving it in skews the peer's numbers against the objects-only floor the reference module measures.

I'll do the import and create an interned name with PyUnicode_InternFromString once, at module init. Both handles are captured in the lambda and kept alive for the whole process. If interning fails I throw py::error_already_set. The attribute is still read on every call rather than cached as a value, so the check keeps the same meaning as before, but now it is a single lookup with no string construction. Converting py::bytes to std::string_view reads the buffer in place, and pybind11's dispatcher has already done the type check. The core takes a non-const char*, so I need a const_cast. I'm assuming vyi_get_instruments does not write to the request, which is worth checking.

The return type becomes py::tuple, with status moved into make_tuple. res_len is cast explicitly to size_t for the bytes constructor. A test should confirm two things. On success the result is (status, bytes) with exactly res_len bytes. Otherwise it is (status, None). A non-bytes argument should still raise TypeError.